When an external command run by Velorantica on Windows starts something in the background, that background process is left running after the command finishes. A typical case is a batch file that uses `start /b` to launch a program and then exits. The same happens when Velorantica ends a command because it has run too long. Only the top process is terminated, and its children live on. These strays can hold files or devices and pile up over a session. What is wanted is that whatever a command started ends with it, both when the command exits by itself and when Velorantica stops it.

Today the Windows backend creates the process and keeps only its handle. `Signal` calls `TerminateProcess` on that one handle. `Poll` closes the handle and drops the `Process` as soon as the wait says the program has ended. Nothing tracks what the program spawned. A batch file's `start /b` child is therefore outside our reach, both when `End` forces the program and after a normal exit. The shared code is also changing so that `End` and `RunExternalCommand` ask each backend whether the program's group still has processes, through `GroupRemains`, and end the leftovers. The POSIX side answers with its process group. Windows needs an equivalent.

The natural equivalent is a job object. I will create the process with `CREATE_SUSPENDED`, make a job, assign the process, and only then call `ResumeThread`. That order means nothing can start outside the job in between. If `CreateJobObjectW` or `AssignProcessToJobObject` fails, for instance because the process already sits in a job that does not allow nesting, I close the job and carry on without one. In that case `Signal` falls back to `TerminateProcess`, as before, and skips it once the program has ended. With a job, `Signal` uses `TerminateJobObject`. Windows has no gentle request, so both the soft and forced steps end everything at once. `GroupRemains` queries `JobObjectBasicAccountingInformation` and reports whether `ActiveProcesses` is above zero. With no job it reports false.

This changes `Poll`'s lifetime rules. It can no longer close the process handle and reset `m_process` when the program exits, because the job must outlive the program so leftovers can be found and terminated. Instead `Poll` marks the process `ended` and returns early on later calls. `Release` then closes both the process handle and the job handle, if there is one. The job is created without kill-on-close, so closing it is not what ends the children. `EndLeftovers` and `End` must do that, and I should check that every path reaches them before `Release`.

The test should cover the real case. A batch file runs `start "" /b` on a copy of the test program, which records its own pid in a file and would otherwise sleep for five minutes. The batch file waits for that file and then exits 0. After `RunExternalCommand` succeeds, the recorded process must be gone within a few seconds. The test then terminates it anyway, so a failure does not leave it behind.